The online graph redraw has three cases to fix or guard. When sorting is on and a new sweep's X value sorts before the existing rows, only part of the plot is refreshed, so rows that moved down are drawn stale. Redrawing the last results after another analysis method has become current should draw each graph with the method those results came from, and must not change which method is current. Printing a series that has no sweeps, or no series at all, should draw nothing and not fail.

In the sorted case, a sweep whose X lands at the front shifts every later row by one position, so every row's screen position is now wrong. The redraw probably starts from the inserted row's index or only touches the tail. I want all rows redrawn whenever the insertion point is before the end. The test sweeps X=2, then X=3, then X=1, with sort on. It checks that result 0 now has X=1 and that DrawOperations_OnlineRun counts 3 after the reset, one for each row.

For the redraw, DrawLast_OnlineRun probably reads graph settings through the global OnlineMethod_OnlineBase. Once another method is current, it uses graphs that have nothing to do with the stored rows. The fix is to draw with the method the rows belong to, and to switch to it temporarily if the drawing code insists on the global, rather than having callers restore the method themselves. In the test, the second method has its graphs zeroed with memset. A redraw that used it would therefore draw nothing, so expecting 2 draw operations for two rows shows that the original method was used. The test also checks that OnlineMethod_OnlineBase still points at the other method afterwards, so any temporary switch must be undone. The test resets the global to the first method at the end so later tests are unaffected.

For printing, PrintGraph_OnlineRun should return early when the series has no sweeps or when it is given nullptr. The test makes both calls against the DrawWindow of a graph dialog item and expects zero draw operations. Beyond that, I should check whether other callers of the drawing path rely on the current-method global in the same way.